The slideshow keeps its pictures in a fixed-size list with a 16-bit count, so a large folder tree is cut off at a limit and pictures past it are never shown. The whole tree should be listed, however large. Deleting the shown picture must keep its current behaviour: the last entry takes the deleted one's place, deleting the only picture leaves nothing that could be loaded, and an index outside the list changes nothing. The deletion tests should keep checking exactly that once the list can grow without a limit.

Today `removeEntry` takes a raw `QString *` array, an `int16_t` count by reference and an `int16_t` index. If the index is inside the list, it copies the last entry into the deleted slot and decrements the count. When the count reaches zero it also clears slot 0. An empty list still shows entry 0, and without the clear that entry would name the file just deleted, which would end the show. The test matches this: it builds a six-slot array and checks every slot up to the old count afterwards, stale tail included. That is why rows expect things like "0", "1", "4", "3", "4", and why the only-one row expects a single empty string.

The limit comes from that shape. A fixed array with a 16-bit count cannot hold a large tree, and the search apparently stops filling once the array is full. I am replacing the array and counter with a growable picture list that the search fills, and that has to end up as a real type. Once it is, `removeEntry` can simply take that list and an `int` index and hand the work to it. The move-last-into-the-gap rule belongs with the list, so the deletion code stops touching slots.

I could keep an array and just make it bigger, but that only moves the limit. I could also keep the raw-pointer signature and pass the list's data, but then the count lives in two places again. Owning the count inside the list also changes how "nothing left to load" works. There are no stale slots past the end any more. Reading a path at or past the end has to return an empty string, and that takes over from the explicit clear of slot 0.

So the removal test changes its expectations to the list's actual contents after deletion, with no stale tail. For a middle entry that is "0", "1", "4", "3"; for the last entry, "0", "1", "2", "3"; for the first of three, "2", "1"; and for the only entry, an empty list. I build entries as "/p/N" and strip the prefix, so the comparison stays readable. After every row I also check that the path at `size()` is empty, which pins the old "does not name the deleted file" guarantee. The out-of-range rows stay, an index past the end and an empty list, and I add a negative index, which must leave the list untouched, since the old guard rejected `shown < 0`.

The rest of the file follows from the count becoming a function. Every `int(PicCount)` comparison becomes `PicCount()`, and `ShownPic < PicCount` becomes `ShownPic < PicCount()`. The dialog-deletion test no longer writes slots and the count by hand. It sets the whole list through a test-support helper, which the dialog tests use too. `recycleShownPicture` drops its separate `PicCount < 1` check, because the bounds check against `PicCount()` already covers an empty list, and it reads the path through the list. `deleteFromDialog` calls the new `removeEntry` and still flags an emptied list when the count reaches zero.

The end-to-end key tests should pin down that their expectations still hold on the new list. That means the former last entry appears in the deleted one's place and `ShownPic` still names what is on screen. It also means that deleting the only picture still leads to the folder chooser, and random order never shows a deleted picture. Other places that still index `PicList[...]` need a look to make sure they read through the list's accessors and not past its end.